The flank chamfer sheet takes an offset along a flank's normal without checking it against the tooth. A cut deeper than the tooth is thick along that normal runs through to the other flank and yields a meaningless path. Such input should be refused before anything is written.

The geometry header offers flank helpers such as referenceSpaceWidth and pointedDiameter. None of them gives the thickness of a tooth measured along the normal of one flank at a given roll length s. So the chamfer input check has nothing to compare an offset against. I declare two overloads. One takes the base radius, the tooth's angle at the base circle and s. The other takes a GearData and derives that angle from the pitch angle less baseSpaceWidthAngle. Both involutes continue beyond the tip until they meet, so the result returns 0 when the flank point lies past the tooth's point.

The implementation is probably a bisection on the angle the normal's point would need to sit on the other flank. That angle is not monotone between T and the flank: it falls where σ < rb and rises above it. So the search is limited to [0, min(s, rb)]. When the normal reaches T still inside the tooth, the answer is closed form, baseToothAngle·rb.

Tests should pin down three things. Past the point, the result is 0. When no crossing occurs before T, the result equals baseToothAngle·rb. For an ordinary gear, the result matches an independent intersection. Invalid rb or s should also return 0.